The Bible search test carries its own temporary-folder code for the modules it builds with imp2vs, even though the project already deals with temporary folders elsewhere in its tests. It also carries leftovers: every module is made with the same version string, and the verse records hold a reference nobody reads and a testament number where a yes/no would do. I want the test to lean on the shared temporary-folder handling and to shed the unused parts, so it is shorter, easier to read, and cleans up after itself the same way the other tests do.

Today `makeModule` keeps a function-local static `MadeModules` object. It runs `mkdtemp` on a "tavra-search-modules-XXXXXX" pattern under the system temp directory and calls `remove_all` on the folder in its destructor. Each seed gets a subfolder under it, and because imp2vs takes a good second, a module that already has `mods.d/hledani.conf` is returned as it is. The caching is worth keeping. The hand-rolled folder is not. It repeats what a shared test helper should own. It also has a weak spot: if `mkdtemp` fails, `folder` stays empty, `root` turns into a bare relative path like "1", and the module gets built in the working directory, where nothing removes it.

I plan to include `platform/temp_folder.h` and make the static a `tavra::test::TempFolder` named "tavra-search-modules". Each seed's root then comes from `made.file(std::to_string(seed))`. Keeping it static inside `makeModule` keeps the once-a-run behaviour, and the helper's destructor handles removal at exit. I still need to check how the helper behaves when it cannot create its folder. Whatever it does is at least shared with the other tests, not improvised here. I am moving the imp2vs remark into the comment on `makeModule`, because that is the reason for the static.

The `version` parameter carries nothing. Both callers, `SetUp` and `AModuleReplacedOrUpdatedIsSearchedAnew`, pass "1.0". I can write `Version=1.0` straight into the conf and reduce the signature to the seed. The "replaced or updated" test tells modules apart by their differing words from seeds 1 and 2, not by their version, so that test should still mean the same thing. I am also dropping the `Description=Bible k hledání` line from the generated conf. Before I do, I need to check that no test or viewer expectation reads the module's description. If one does, the line has to stay.

In `ReadVerse`, the `reference` member is only set at the point where the verse is read, and nothing reads it. The local `reference` variable already does that job, so the member can go. `testament` is only ever 1 or 2, and it is only compared in the scope filter. A `bool oldTestament` set from the same Gen/Ps check says the same thing more plainly. The filter becomes `verse.oldTestament` for `OldTestament` and `!verse.oldTestament` for `NewTestament`, so every verse still falls into exactly one of the two. The brace initializer in the reading loop has to match the new member order: book, the bool, the line, the words.

I should watch for a few things. `fs::exists(root / "mods.d/hledani.conf")` still guards the rebuild, so a second call with the same seed returns the cached root. The `SetUp` copy into `home_.path() / "sword"` stays unchanged. The empty-path return on imp2vs failure still feeds the existing `ASSERT_FALSE(library_.empty())` checks.

No new test is needed, because this is a tidy-up of test scaffolding. What pins it down is the current suite passing unchanged. Expected lines for whole-Bible, single-book and each-testament scopes must still match what `--search` prints. The replaced-module test must still see the second module's words. After the run, nothing named "tavra-search-modules" should be left in the temp directory.